A lookup session in the media library keeps one read transaction open across its lookups and renews it every 50 ms. The lock is also held while the caller is busy reading its own files, so any other program that writes the library needs a busy timeout to get through. Nothing can cut short a lookup that is waiting on a writer, short of the full three seconds, so a user's abort has to wait too. A library in a folder we may not write to also fails to open. I want writers to get through without waiting, waits that the caller can abort, and read-only libraries that still open to be read.

Today `beginSession` only counts nesting. The first lookup in a session opens a read transaction, and later lookups share it until `kSessionRenewal` (50 ms) runs out. `endTransaction` runs when the last session ends and in the destructor. While that transaction is open, a writer's commit has to wait for it. The session's own comment says such a writer needs a busy timeout of around 100 ms. The existing test starts a writer thread with a 2000 ms busy timeout for exactly this reason. The connection opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets a 3000 ms busy timeout, and nothing can interrupt that wait.

The root cause is that the lock's lifetime is tied to the session rather than to the reading itself. Making the renewal interval shorter does not fix this. Some lock is still held whenever the caller pauses between lookups, and a writer with no busy timeout still fails. What I want instead is for the library to know in advance which paths the batch will ask for. It can then read the entries for the next stretch of those paths in one short transaction, capped by a number of paths and by a time budget of a few milliseconds. Those answers are kept for `kAnswerLife` (50 ms), and no transaction stays open between read-aheads. The plan also carries an optional callback that is asked during a wait. Returning false ends the wait, and the lookup then fails like one that waited too long. The caller can wire this to its abort key. To check that callback, the busy wait probably has to become our own loop of short sleeps instead of `sqlite3_busy_timeout`.

For read-only folders, the problem is that WAL mode needs `-shm` and `-wal` files beside the library. My plan is to try read-write first, then read-only, and finally the `immutable=1` URI. Immutable is sound here because no other program can commit to a WAL library without creating its `-wal` file in that same folder. The result should also be a library that simply reads, with no stray `-wal` file left behind.

There are several edge cases. A plan may repeat a path, including several times in a row. A lookup may ask for a path the plan does not hold, or ask after the plan is used up, and that lookup has to be read on its own. Answers read ahead go stale after 50 ms, and a row inserted after a read-ahead must show up once the old answers have expired. Nested sessions keep the outermost plan. Once a wait has been aborted, the same session must be able to read again after the writer finishes.

The session test is rewritten around a plan of a, b, c, a. While a writer holds `BEGIN EXCLUSIVE` with `busy_timeout = 0`, the next planned path must come back from the read-ahead in well under a second. The writer then updates a, inserts c and commits, and after 60 ms c and a must show the new values. An unplanned b must be read on its own. A writer that does not wait must succeed while the session is still alive.

A second test holds the library exclusively and passes a callback that returns false on its fifth call. The lookup must throw `ELibraryError` quickly, the callback must have been asked exactly five times, and a later read must succeed after the commit. A third test runs in both WAL and DELETE modes with the folder and file made read-only. Root can write anything, so the check runs in a forked child that drops to uid/gid 65534 and reports back only through its exit status, via `_exit`, so the test runner does not carry on inside the child. The test also asserts that no `-wal` file appears. This needs `sys/wait.h`, `functional` and `cstdio`.